Loading and saving declaration files has several faults. Loading a FIFO or a device can hang the program instead of failing, and an oversized file is read whole into memory. Saving through a symbolic link, or replacing a file that another program holds, behaves poorly. Every read or write error shows the same vague "maybe busy or read-only" text with no cause. Save errors say the previous file was kept even when no previous file existed. A save can also replace a good file with bytes that do not load back. Users need clear reasons, and a save must never leave them with a file that cannot be loaded.

Today mTFileLoader::load opens the file with a plain blocking O_RDONLY open and only then calls fstat to check S_ISREG. If a FIFO is named as a declaration, the open blocks before the check ever runs. No upper bound applies apart from the UINT32_MAX test, so a multi-gigabyte file gets read fully into bytes_. Each failure, whether a missing file, a wrong type or a lock held elsewhere, ends in the same cannotOpen message. That message hints at "busy or read-only", which is often wrong, and it never gives the system's reason.

prepareSave and Commit have matching faults. prepareSave uses stat on fileName_, and Commit then passes fileName_ to replaceFileAtomically. When the name is a symbolic link, the rename probably lands on the link's own path, so the link disappears and a plain file takes its place. The newFileKept suffix gets added to every Commit failure except SyncFolder, even when nothing existed before. Commit has no means of checking that the written bytes actually load back.

My plan is to reuse one helper for opening a regular file. It opens without waiting, refuses anything that is not a regular file, and refuses a file above a given size. It reports which of these happened, or else the errno. load calls it with MaxFileSize. A file that is too large becomes error 30 with the damaged-file message, since no real declaration comes close to that size. Because MaxFileSize fits in 32 bits, the old UINT32_MAX branch can go, and size_ can take opened.size directly. Lock contention gets its own "busy" reason. Every message ends with reasonLine, which adds "Причина: …" and a final full stop if one is missing. systemErrorText converts errno into words. I choose this over keeping the Descriptor class and adding more checks to load, because the SOUN office reader needs the same refusal of FIFOs and oversized files, and a shared helper serves both.

For saving, I first resolve links with followLinks and then do all the checks on the resolved path. lstat tells me whether a target exists, and targetExisted_ records the answer. The "previous file kept" sentence then appears only when it is true. SyncFolder still omits it, because the new content is already in place at that point. Several edge cases need care. A dangling link resolves to a target that does not exist yet, so the save simply creates it. A path with an empty final name is reported as not a regular file. A folder path that is not a directory gives the ENOTDIR text. A target whose write bits are all off reports "файл только для чтения" even for the superuser, which the existing mode-bit comment already insists on.

Commit gains a WrittenCheck. I wrap it in a WrittenBytesCheck that catches mEPrivBase, keeps its what() text, and returns false. When replaceFileAtomically reports a stage with error 0, the reason is that saved refusal. For the NotRegular stage the reason is the fixed "not a regular file" text. The new Verify stage maps to error 31. Resolve and NotRegular are grouped with Create and Write under error 22. Elsewhere, the header's failure list has to be rewritten to match. AtomicFile needs the new stages and followLinks. Callers of Commit probably need to pass a check that re-parses the bytes, which still needs a look.

Tests should cover these cases. Loading a FIFO fails at once with error 21 and never hangs. A file larger than MaxFileSize gives error 30. Saving through a symlink keeps the link and changes the file it points to. A target with its write bits cleared is refused with the read-only reason. A refusing check gives error 31 with the check's own text and leaves the old file unchanged. The "kept" sentence appears only when a target existed.